The host grow run cannot paint on the plant object yet. It measures, renders and optionally ages the buildings, but no paint strokes are ever applied through the host. So the paint path is never exercised the way a user would drive it. The run should be able to paint on the object between measuring and rendering, and the host report should say what the painting did.

Today RunGrowOnHost loads the deliverable and creates the plant object. It measures, hands the mesh to the renderer, and with options.age presses AGE THE BUILDINGS and evaluates the targets. HostGrowRun holds the aged meshes, aging status and timings, but has nowhere to keep paint results. To paint, I call the paint routine from a separate host paint unit after measuring succeeds and before the render. That way the render sees the painted state and aging still comes last. The result goes into HostGrowRun as a HostPaintRun plus a painted flag. The flag lets the report append the paint section only when painting actually ran, so an empty struct is never formatted. The header comment on RunGrowOnHost needs rewording so the order reads measure, optional paint, render, optional age.

Paint strokes leave undo steps, and those belong to the plug-in's code. LoadedPlugin's destructor must reset theHold before the scene is reset and the library unloaded. Otherwise stale steps would outlive the library. A paint failure should return false with the stage in error, and the unload still has to happen. A test should check three things: a painted run reports paint, an unpainted run leaves painted false, and unloading after painting completes cleanly.